Black-and-white PNG layers go through Qt and get expanded to a byte per pixel before they are encoded. That wastes time and memory on large scans, which are often 1-bit. We want plain grey PNGs at their native size, including 1-bit ones, read and encoded directly in their packed form. The output must be exactly what the same image gives today when held as 8-bit grey, so existing files and tests stay valid.

Today LoadLayer always reads through QImage and hands the encoder one byte per pixel, with stride taken from bytesPerLine. LayerReader::Keep copies width bytes per row and sets stride to width, so it assumes byte pixels. A 1-bit image needs GreyView to say it is packed. Everywhere that copies rows then has to use the packed row length, and Keep should use RowBytes() for both the copy and the new stride. The Qt path must clear oneBit explicitly so a reused view does not carry a stale flag.

I decode plain grey PNGs myself only when no scaling is asked for. Scaling still needs Qt's smooth resampling and byte pixels anyway. ReadFile rejects files larger than kMaxImagePixels bytes before reading them. The decoded image is kept alive through image.owner, so Keep skips copying it. An alternative is to unpack 1-bit rows to bytes right after decoding, but that throws away most of the memory gain. Instead EncodeLayer learns to walk set and clear bits directly.

The test has to show that a packed image encodes byte-for-byte like its grey twin, built so that 0 and 255 map to clear and set bits. Width matters most. I sweep widths 1 through 140 and then random widths up to 300, so rows cross byte and word edges. Stride is padded by up to two extra bytes, and every bit past the row end is set, so any read past width shows up. Runs are short, medium, or longer than whole rows, which exercises runs that carry across rows and words.